The suite can describe an impulse interference source and chart a single impulse and its spectrum. It cannot yet show the probability density of the impulse interference at the regenerator's decision point. That density is what shows how impulse noise drives errors. Users need a new input file, "input_app_3.txt", where they set the number of density points (odd, 3 to 199) and the half-range X of the abscissa in the result unit of "input_app_2.txt". A half-range of 0 should mean "choose the smallest X beyond which less than 1e-6 of the probability remains".

At present the header for the suite's input files declares its own impulse source. It has a Polarity enum (OneSign, RandomSign), an AmplitudeLaw enum (Fixed, Exponential) and an ImpulseSource struct holding U, τ, ν, the sign and the law. It also has an ImpulseMoments struct with a Moments() function giving E[A], E[A²] (U² for the fixed law, 2U² for the exponential one) and the mean energy E[A²]·τ/2. Only the source calculator uses these. It prints the moments and builds u(t) = exp(−t/τ) by hand.

A density calculator needs the same source, and it needs more from it: the waveform, the moments, and the distribution of the summed interference. That physics belongs in the model layer next to LineCodeSpectrum and Link, not in an input-reading header. So I am moving the description into model/ImpulseNoise.h as model::ImpulseSource, with ImpulsePolarity and ImpulseAmplitudeLaw. The moments become model functions: MeanImpulseAmplitude, MeanSquareImpulseAmplitude and MeanImpulseEnergy. The waveform becomes model::ImpulseWaveform. ReadImpulseSource here then returns model::ImpulseSource, and its field names change from Sign to Polarity. The enum values still have to be 1 and 2, because the reader casts the file's integer straight to the enum. That needs a check in the new model header. I could keep a suite-level type and convert it at the boundary, but that would only duplicate the struct with no gain.

The text describing the source (amplitude law, sign, Poisson rate, moments) will also be needed by the density pane. I am lifting it out of the source calculator into suite::ImpulseSourceLines in SuiteTexts, so both panes print the same lines. The source calculator's SourceImpulseText and SourceSpectrumText switch to model::ImpulseSource. The table of u(t)/U should come from ImpulseWaveform(source, t) divided by the amplitude, which gives the same exp(−u) as before.

For the new input I am adding ImpulseDensityInputFile, its spec accessor, the ImpulseDensityParameters struct (Points, HalfRange) and its reader, following the ISI parameters pattern. The cap is MaxImpulseDensityPoints = 199, kept as a named constant so the field validator and the later calculator share one limit. The validator has to accept only odd integers from 3 to that cap; fmod(v, 2) == 1 works because the value is already at least 3. The default is 49. HalfRange must be at least 0, with 0 as the default, meaning automatic range. The 1e-6 tail rule is left to the calculator.

Other places have to change as well. Every use of suite::ImpulseSource, suite::Polarity, suite::AmplitudeLaw or suite::Moments has to move to the model names. I still need to search for callers beyond the source calculator. The file-list comment at the top should mention the density grid file (3). The calculator that reads "input_app_3.txt" has to be registered wherever the suite lists its input specs, which is probably a separate list I need to find.

Tests should check several things. The moments must match the old ones: E[A²] = U² for Fixed and 2U² for Exponential, and the energy equal to E[A²]·τ/2. ImpulseWaveform at t = 0 should give U and fall by e at t = τ. Casting 1 and 2 from the file must give OneSign/RandomSign and Fixed/Exponential. The density field must reject 2, 4, 201 and non-integers, and accept 3, 49 and 199. HalfRange must accept 0 and reject negative values. The source pane's text should stay the same as before, line for line.